Save Plot As writes PNG, SVG and PDF as bare pixel copies of the views, with no axes, title or legend. The window should save those formats as proper figures, the same kind the batch tool produces, so that both give the same figure. BMP stays a pixel copy.

Right now SavePlotTo composes the plan and the chosen sections into a QImage with ComposeViews. It then hands that image to SavePlotImage, and PictureFormat maps the choice to Png, Svg, Pdf or Bmp. So every format is just pixels. Shared helpers now exist that build figure facts from the session, the layout and the views. I want the window to go through them rather than grow its own decoration code. Then the window and the batch tool stay in step.

In the header I declare three methods. FigureOfViews builds a FigureViews from the three picture records and the placement. FigureOfSlot maps print-dialog slots 0..3 onto the two section flags. FactsOfFigureViews fills in the pathline entries from particles_ and asks for the facts. The header also needs render/figure.h for those types.

One edge case: a section counts as shown only when layout_.sectionsShown is true as well as the user's choice. This keeps hidden sections out of the figure and out of the legend's colours.

The bitmap branch keeps the old pixel path with PlotImageFormat::Bmp. The print previews will probably need the same figure logic next.

Tests should check that PNG, SVG and PDF saves go through the figure path and BMP saves do not. They should also check that the slot mapping is right: slot 1 gives the right section, slot 2 the lower one, and slot 3 both.